From Python, a run today yields the species table and the abundance table, but nothing about the genetics of the species as they stand. I cannot ask how far apart the species are genetically, within or between them, or how they fall into mating groups. Without that I have to write out genomes and recompute it outside. The run handle should offer `divergence_table` and `groups_table`, each returning a dict of numpy arrays like the existing tables. It should say which generation the figures belong to. It must not freeze other Python threads while the genetics are worked out.

The module now builds its tables with a local `column` template plus two converters, `species_arrays` and `abundance_arrays`. Both turn a vector of records into a `py::dict` of typed numpy arrays. `abundance_table` reaches its rows through `h.idle()`. Nothing in the bindings touches the run's genetics, so divergence and mating-group structure never reach Python.

The run's genetics object offers `divergence(simulation)`, giving a vector of `species::DivergenceRow`, and `groups(simulation)`, giving a vector of `species::SpeciesInGroups`. Both hand back references, so the results probably live in the genetics object and may be cached. Working them out over a whole population can take a while. I want to call them under `py::gil_scoped_release` and keep only a pointer to the result. Then I build the numpy arrays after the GIL is back, since allocating arrays needs it. Because the GIL is released, the run must not be stepped or changed by another thread meanwhile. So I hold a `BusyWhile` guard for the whole call rather than using `h.idle()`, which likely only checks the state at one moment. The guard also keeps the referenced rows valid until the arrays are built. Because it is scoped, it is dropped even if the computation throws. I read the generation from `simulation.generation()` so every row is stamped with the generation it describes. The groups converter also takes `simulation.history()`, probably to turn labels into species ids.

The two new converters need the same column-building helper as the old ones. Rather than grow this file, I am moving `column`, `species_arrays` and `abundance_arrays` into their own `table_arrays.hpp` and adding `divergence_arrays` and `groups_arrays` there. That keeps the binding file about bindings. It also lets the conversions be reused or tested apart from pybind glue. `array_of` and `population_arrays` stay where they are.

On edge cases: a run with no species, or only one, should give arrays of length zero rather than fail. Every array in one dict must have the same length. The pointer from inside the release block is only dereferenced while the guard is held, so I must not let it escape the lambda.

Other things move at the same time. Species records now carry `birth_host`, `parent_host` and a `host_shift()` test, and the CSV writer lists those columns. `species_arrays` probably ought to expose them too, which I need to check once it sits in the shared header. The Python-side type stubs or docs for the run handle likely need entries for the two new methods. The VCF sample names now include species and label, but that does not touch these bindings.

A test should pin down several things. After a short run, both new methods return dicts whose arrays all share one length, and the generation column equals the run's current generation. The species ids in `groups_table` should match those in `species_table`. Calling either method while the handle is busy should raise the same busy error as the other methods. A separate C++ test of the converters on hand-made rows would check column names and types without a live run.